The row cache can only fetch a contiguous range of positions, and callers cannot learn which key sits at a given position. Callers working with scattered rows, such as a selection, need to load just those rows and refer to them by key, without pulling everything in between.

Today ResultRows::load(first, last) clamps the range to the row count, walks it, and collects the ids in ids_ that are neither kNew, already in rows_, nor already asked for, then reads those in as few statements as it can. That only serves a contiguous span. For a scattered set of positions, a caller would have to load the whole span around them or call load once per row, which means many statements. So I am moving the body into an overload that takes a vector of positions. It skips any position that is negative or at or past count(), since a caller may hand in stale or odd positions. The range version just builds its position list and delegates, and both return early when the cache is not keyed.

Callers also need a stable handle for a row, because positions shift when rows are inserted. I am adding keyAt, which returns false when the cache is unkeyed, when the position is out of range, or when the id is kNew (a row not in the table yet). Tests should pin down that duplicate and out-of-range positions are harmless, that the range form behaves as before, and that keyAt returns false for kNew rows and for an unkeyed cache.